The fuzz harness for preparing recordings aborts whenever probing a source fails. Once the probe can reject a file that claims a compressed format but fails its checks, such as a damaged MP3, the harness should treat that rejection as expected. It should check that the user gets a valid Russian error, instead of reporting a false crash.

CheckPrepare calls ProbeRecording and then asserts probed.ok() unconditionally. That held while the probe never refused input. Now, probably alongside the probe changes, a source that presents itself as a compressed format but is corrupt gets an error result at probe time. Fuzzed inputs will produce such files often, so the unconditional FUZZ_CHECK would fire on a correct refusal. I could try to predict from the bytes exactly when the probe should fail. That would mean copying the format-detection logic into the harness, so I won't.

What I'll do instead is accept any probe failure and still check its quality. The message must read as Russian and be valid UTF-8, and the detail must be valid UTF-8. Then CheckPrepare returns false, matching its other early-exit paths such as the frame limits. A fuzz run should pin down two things: truncated or garbled MP3 headers hit this path without tripping the check, and a successful probe still goes through the sample-rate, channel and frame assertions.